On desktops without a system tray, starting in the tray or pressing Hide makes the window vanish with no way back, and nobody is told why. The window should minimise to the taskbar instead, and the user should be told once. Users also want to turn off desktop notifications and keep only the tray icon's tip.

GeneralSettings holds the "General" section fields, such as SysTray and PasswordStore. forEachValue visits each field by its stored name, so loading and saving go through that one list. There is no place to remember that the no-tray notice was given, and no switch for notifications with actions (junk marked, sign-in expired, certificate changed). I add two fields. NoTrayNoticeShown defaults to false so the notice shows once. Notify defaults to true so existing users keep notifications. Both get visit entries; otherwise they would never be read or written.

The notice flag is set from the main window, not from the settings dialog. So it needs its own writer, saveNoTrayNoticeShown, the same way saveAutomatic writes one key. If it went through the full settings save instead, it would probably write over values the user has not saved yet. The General dialog loads and stores Notify through cbNotify. A test should check that the notice appears once, that the flag persists, and that a later start stays silent.